Damaged sources, as downloads and recordings often are, are not handled well today. A transport stream whose clock jumps hours ahead, an AVI whose header claims an absurd length or frame interval, an MP4 cut off halfway and a stream missing a stretch in the middle should each be saved. The output should be as long as the content actually present, not as long as a broken timestamp or header says. When part of the source is lost, the user should be told so after "finished", both on the command line and in the window's finished box, rather than hearing nothing.

The command-line tests already convert with a profile and check the output's length against ffprobe. Other files in this change add a warning to the job outcome: the converter reports one with its status, and the widget's reportSuccess puts the text under "Convert Finished." The command-line runner probably needs the same treatment, printing the warning in parentheses after "finished" on the line that names the source and the output. That runner code still needs a look. I would rather measure the whole command-line path than only a helper, because the line on stderr is the user's only signal there.

In this test file I add a data-driven case covering six damaged fixtures, all converted with profile 1004 into a temporary directory. Four must produce a clean "finished" line followed by a newline and no warning: the two TS files with a timestamp leap, and the two AVIs with lying headers, each expected to last 2 seconds. The cut-off MP4 must last 2 seconds and report "The source ends early: 00:02 of 00:04 converted." The gapped TS must last 6 seconds and report "The source has gaps: 00:01 of 00:06 could not be read."

The gap case shows that a gap is kept as time, not squeezed out. The output name comes from QFileInfo::completeBaseName plus ".mp4", so I need the QFileInfo include. The expected stderr line is matched exactly, including the trailing newline, so a stray warning on a clean source fails the test. The duration tolerance is 0.2 s, and the exit code must stay 0 even when a warning is printed.